The presence tracker does nothing right now. Registering, polling and removing are all empty, so a client never announces itself in the database. Its online count stays at the startup placeholder, and the slow-connection flag is never set. Each client should sign in under its name and host when it starts and sign out when it stops. It should also poll regularly to mark stale clients offline, refresh itself and read back how many are online. The poll should notice when it is slow.

Right now TAanwezigheid::Registreer, Peil and Verwijder have empty bodies. The helpers OfflineGrens and IsTraag already exist, and IsTraag treats anything over 259 ms as slow. Nothing calls them, so m_aantalOnline and m_traag never change. The plan is to route everything through the shared dmZelkDatabase using numbered queries. Registration and removal each send one statement with m_naam and m_host. Peil sends four. It marks clients offline past the limit that OfflineGrens(m_aantalOnline) derives from the current count, marks itself online, bumps the counters, then opens a count query. If DoeDbQuery returns a positive slot, I read the "aantal" field from that dataset when it is non-empty, then close the slot with Sluitquery. I time the whole sequence with QElapsedTimer and pass the elapsed time to IsTraag.

For edge cases: every method returns early when dmZelkDatabase is null. Peil also skips when the database is not Verbonden or another query is running (QueryBezig), so polling never stacks up on a busy connection. I deliberately ignore the results of the write statements. A lost or doubled update only moves a counter by one, and the next poll corrects it, so retries are not needed. I still have to confirm that the query numbers NrAanmelden, NrMarkeerOffline, NrZelfOnline, NrVerhoogTellers, NrTelOnline and NrAfmelden are defined with matching SQL and parameter order. Tests should check four things: the early returns, that the count updates only on a non-empty dataset, that the slot is always closed, and that m_traag follows the elapsed time.